When a drawing contains any atom drawn past its valence (a neutral nitrogen with four bonds, a neon with a bond, a carbon with five bonds, a boron with a double bond beside its ring bonds), aromaticity perception refuses the whole run. Rings elsewhere in the drawing keep whatever earlier runs found. Reopening the same file and perceiving it once gives a different result. Such atoms are for the chemist to fix, and the canvas already marks them. They should not stop rings they have nothing to do with from being perceived, whether or not the shortcuts are on.

Today `checkKekuleTypesValence` writes the new Kekulé types into a test molecule and then checks valence across the whole molecule. With shortcuts on it goes through `strictlyUpdatedKinds` over all atom kinds, and without them it calls `test.updatePropertyCache(true)`. Either path throws an `AtomValenceException` for any atom in the molecule that is over its valence, including one no Kekulé type touches. The run then becomes invalid and writes nothing. So a lone neon bonded to a carbon, far from any ring, blocks perception of a benzene drawn after it. Step-by-step editing then ends up in a different state from a single run over the reopened file.

The check only needs to ask whether the new Kekulé types break an atom. An atom's valence depends only on the atom and its own bonds. So I can collect the begin and end atoms of every bond whose type I set, and call `updatePropertyCache(true)` on just those atoms. The shortcut/plain split inside the function goes away, and so does the `shortcuts` parameter. Both call sites in `perceiveStructure` lose that argument, but the copy into `test` when shortcuts are off stays, because the plain path still must not touch `working`. An atom can be pushed into the list twice, which is harmless: the second check just repeats the first.

The harder case is an atom that the Kekulé types reach but that is already past its valence because of how it was drawn. An example is a bridgehead boron with a drawn double bridge next to its ring bonds. It would still throw, even though the types are not the cause. For these atoms I will build a small copy of the atom and its neighbours using `atomWithNeighbours` (probably an existing helper, but its bond ordering needs checking). In that copy I set every Kekulé-typed bond at the atom to single and non-aromatic, then check valence again. If the atom still overflows, the drawing caused it, so I swallow the exception. Otherwise the Kekulé types caused it, and I rethrow so the run stays all-or-nothing. I index the copy's bonds in the same order as `test.atomBonds(&atom)`, so that helper has to keep bonds in that order. I need to check that. Setting the bonds to single is the least any Kekulé type could ask of the atom, so it is the fair baseline.

I considered catching every valence exception or skipping the check entirely. That would hide real Kekulé failures, where the new types themselves put an atom past its valence. I also considered sanitizing only the fragments that contain rings. That is coarser and would still trip on the bridged-boron case.

There is one existing test, about a pinned ring nitrogen whose drawn Kekulé form gives it valence 4. It now expects the run to be valid but change nothing, because the library doesn't find that ring aromatic. Its name and comment need updating to match. New tests should cover these cases: a benzene next to a four-bonded neutral nitrogen, next to a bonded neon, and next to a five-bonded carbon, each with shortcuts on and off, expecting aromatic bonds and the drawn Kekulé types. Fragment-perception tests should compare incremental edits against one run over the reloaded content. One has a pyrrole and benzene beside a neon. Another has a bridged four-boron ring whose bridge becomes double.

For those comparisons, `chemistryOf` moves out of the round-trip helpers into the shared perceived-state support, so both test files can use it. It leaves out the Kekulé pattern, because that depends on the order bonds were drawn in. The new source includes `<memory>` for the `unique_ptr` and `GraphMol/SanitException.h` for the exception type.